The SIGTERM test waits for the child process by polling with a bounded sleep loop, and it kills the child itself if SIGTERM doesn't end it. That puts a wall-clock deadline in the parent, which can misfire on a loaded machine, and it adds thread/chrono plumbing the test shouldn't need. The test should still fail, not hang, when the engine takes over SIGTERM.

Right now the parent sends SIGTERM, then loops up to 1000 times calling waitpid with WNOHANG and sleeping 10 ms between tries. If the child hasn't ended by then, the parent sends SIGKILL, reaps the child and fails with "SIGTERM did not end the process". That guard against a hang is correct in intent. But it makes the parent responsible for timing, and it is the only reason the file includes chrono and thread.

I'd rather give the deadline to the child. In PlayUntilEnded, after it writes the ready byte and before it goes into the pause loop, I call alarm(60). If SIGTERM works, the child dies from SIGTERM long before the alarm fires. If the engine has installed its own SIGTERM handler and swallows the signal, SIGALRM ends the child instead. The parent then does a plain blocking waitpid(child, &status, 0), asserts that it returns the child, and keeps the existing checks: WIFSIGNALED is true and WTERMSIG equals SIGTERM. A SIGALRM death fails that second check, so the failure reports the wrong signal and the test never hangs. This also lets me drop the chrono and thread includes.

One edge case needs a look. If the engine itself uses SIGALRM or alarm, that could interfere. The alarm is only armed after the ready write, so engine setup and the ready handshake are outside its window. The comment on PlayUntilEnded should say why the alarm is there.